The main window is gaining a side panel beside the board, and it can be shown or hidden. Today the program forgets that choice, so a player who hides the panel finds it back on the next start. Whether the panel is shown should be remembered between runs, as the move numbers and coordinates already are.

ReadSettings builds a StoredSettings from QSettings with helpers like readBool. Each helper falls back to the default struct's value when a key is missing. WriteSettings stores each field under a "window/", "view/" or "game/" key. The view flags showNumbers and showCoordinates are already kept this way. The new showPanel field defaults to true in the struct, so it needs the same treatment. I read it with readBool under "view/panel", falling back to d.showPanel, and write it back with setValue under the same key. I'm not adding a separate QSettings call in MainWindow, so the struct stays the single place where persisted preferences live.

Old settings files have no "view/panel" key, so existing users get the default and see the panel. The key names must match exactly in both functions. A test should write a StoredSettings with showPanel false, read it back, and get false. It should also check that an empty QSettings yields true. The main window then has to apply the stored value at startup and store it again when the panel is toggled, which probably happens through ViewMenu's panelToggled.